Two saver-window tests repeat the same few lines verbatim. EraseLeavesThePictureAlone and PaintAfterReleaseDrawsNothing each paint a green 64×64 square in the window's top-left corner with their own brush, then check that the pixel at the square's centre is still green. Each also writes the colour out a second time in the check. This duplication makes the tests harder to read and easy to let drift apart. The tests should state their intent plainly, with the marker colour defined once. Their behaviour should not change.

Both tests in this file open a DC on the saver window and do the same things by hand. They build a RECT from 0,0 to 64,64, create a solid brush of RGB(0, 255, 0), fill the rect with it and delete the brush. Then one sends WM_ERASEBKGND and the other forces a paint after WM_CLOSE. Both expect GetPixel at 32,32 to equal RGB(0, 255, 0). The colour literal appears twice in each test, once for painting and once for the check. If someone changes it in one place and not the other, the test breaks or proves less than it claims.

I'll pull the painting into a small helper, paintGreenSquare(HDC), in the anonymous namespace. I'll also add a kGreen constant that both the helper and the expectations use. The helper only paints. Each test keeps its own GetDC/ReleaseDC, its own trigger and its own assertion, because those are the parts that differ. A combined "paint, trigger, check" helper would hide what each test is exercising. The square stays 64×64 at the origin, and the sampled pixel 32,32 stays inside it.

Nothing else in this file has to change. It fits the wider tidy-up in the other test files, where repeated setup moves into shared helpers such as startSettingsOf and coversTheScreen. The assertions stay exactly as they are: the pixel must still be kGreen after the erase or the post-release paint. PaintAfterReleaseDrawsNothing must also still find no pending update rect afterwards. Running both tests unchanged is the check that the refactor kept their meaning.